The test helper that describes a synthetic H.264 stream to encode has a name, StreamSpec, that reads like a format specification or a decoder-side description. It is really a recipe: dimensions, frame count, GOP, B-frames, pixel format, range and x264 options fed to the encoder. Rename it throughout the test suites so the name says what it is and readers stop mistaking it for something the decoder checks against.

Today encode_h264 takes a const StreamSpec&, and every test builds one with designated initializers such as .width, .height, .frames, .gop, .b_frames, .pixel_format, .full_range, .lossless and .x264_params. It sits next to decoder tests that talk about parameter sets (SPS) and specs, so "spec" is ambiguous. It has a module-level constant literally named SPEC in the parameter-set history tests, right beside NAL_SPS checks. I want the type called StreamRecipe. That makes clear it is an input to libx264, not a description the decoder validates.

This is a pure rename: the fields, their order and defaults stay the same, so every designated initializer keeps compiling as long as the order is untouched. The encoder body in encode_h264 changes only its parameter name. Every caller has to follow. That covers the corrupted-stream tests, the mixed request kinds, the decoder pool and history tests (including local variables named spec passed to expected_luma, which probably needs its signature updated too), and the CLI batch tests, where a using-declaration imports the name from pytovrik::testing. The header declaring the struct and expected_luma still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.